The simulated instrument in our export tests can drop a reply, but it cannot send one late. We need to delay chosen replies by a set number of milliseconds. Then we can check that a late answer to a repeated query (the counters, or the last customer) is not mistaken for the answer to the next command.

ModelOnDevice already decides, command line by command line, whether a reply is lost through loseReply. When pace is off it returns the whole reply with a delay of 0. When pace is on it starts sending at the later of commandDoneUs and transmitterFreeUs_ and spaces the bytes byteUs apart. Nothing lets a reply arrive late but still within the time-out, and that is the case where the export could mix up a stale second answer with the reply to the next command. I am adding a per-line lateBy callback next to loseReply, since it follows the same pattern and lets a test pick exactly which occurrence of a command is late.

In the unpaced case the delay goes into the ScriptedReply's millisecond field. In the paced case I move the earliest start forward by lateMs * 1000 µs, and it is still capped from below by transmitterFreeUs_, so replies stay in order. An unset lateBy means 0, so existing tests behave as before. The tests should make the fourth R301 reply, and then the second R30340001 reply on a Plus instrument, 400 ms late. They should check that the export finishes with no errors and reads the customers and inspectors correctly.